The quick-add box above the reminder list has no way to open its parsed line in the full editor. Double-clicking the preview should open the editor on the add page, showing that record as a new, unsaved reminder. It is stored only if the user saves it, so they can adjust it before storing.

At present, LoadReminderIntoEditor does three things in one body. It loads the stored record by id, sets every control from it (the lunar/solar choice, date boxes, the unit label's colour for Loop mode, then NormaliseDateTimeBoxes), and emits ShowPageRequested(PageKey::Modify). A record parsed from the quick-add line has no stored row, and it must appear as an add, not a modify, so I can't reuse that path. I'll split the control-filling into a private ShowRecord that takes a record. LoadReminderIntoEditor then becomes ShowRecord on the loaded record followed by the Modify page request. The new public ShowPreparedRecord copies the record, zeroes its id so saving treats it as new, and calls ShowRecord without requesting any page.

The caller opens the page. It runs the add command first, so the add password rule still applies. Only if the Add page ends up shown does it fill the editor, and if login is refused the record is dropped. A test should check three things. A prepared record with a nonzero id saves as a fresh row. LoadReminderIntoEditor still ends on Modify with the same controls filled. A refused add leaves the editor untouched.